The GUI and locale tests have accumulated cases that repeat what other cases already pin down, which makes the suite slower and heavier to maintain. Trim the main window's drop tests to the cases that add coverage of their own, keeping every behaviour that matters tested.

In the main window drop tests, cancelledQuestionConvertsNothing clears and recreates the out directory, opens the window and calls runPhotos with photoA_. It then waits for the run and checks three things: that exactly the question "1枚の写真を変換します。よろしいですか？" was asked, that no t_a.jpg appears, and that no page was opened. Each such case spins up a window and a full run, so it is costly. Before dropping it, I need to confirm that the cancel path is still covered, probably by the neighbouring tests that also inspect dialogs_->questions and dialogs_->boxes. The validation-first test stays untouched.

The same pruning applies elsewhere. The English layout test stops checking for leftover Japanese captions and merges mainWindow and dialogs into a single windowAndDialogs slot. The locale table loses its POSIX, ja_JP.UTF-8 and de_DE.UTF-8 rows, because neighbouring rows already exercise the same branch. Afterwards the remaining drop tests should still pass against a fresh out directory. It is also worth checking that no fixture setup depended on the removed test recreating dir_/"out".